The firm description code uses the global "open firm" connection for its write transactions and for the contract-number counter. It should instead use the connection of the firm module that registered as its source. Then reads and writes of a firm's description, and its contract numbering, run on that firm's own database rather than on whichever firm happened to be opened last.

Today the header declares RejestrujZrodloOpisuFirmy with only two callbacks: the text source and the contract counter. The implementation wraps the writes of Serializuj and the number bump in ZapiszNumeracjeUmow in a Ttransakcja on the global PolaczenieFirmy. TModulFirma already bound its data set to that same global in both the constructor and Otworz. The other modules are moving to a connection passed in, and TModulFirma now gets its own m_baza. So the description code should take its connection from the registered source as well.

I'll add a third registered callback that returns the connection, with nullptr when no firm is open. The header only needs a forward declaration of Polaczenie for this. WymagajZrodla must also refuse when the callback is missing, and the destructor's unregister call has to clear all three callbacks. I chose a callback over a stored pointer because it matches how the other two are passed in and follows the module's lifetime. Tests should check two things: that a description write and a contract number land in the firm the test opened, and that with no module registered the call throws the "Nie utworzono modułu danych firmy" error.